The image-table tests have drifted from the project's formatting and style rules. Two loops pack two statements into one line joined by a comma operator after an unbraced if. Several constant and table declarations are wrapped by hand in a way the formatter would not produce. The tests behave correctly, but a formatting check over the file would flag them, and the comma idiom is easy to misread. I want the file to come out unchanged when run through the project's formatter, with each side effect written as its own statement, and with no change to what the tests assert.

In MeanLuma, the loop over every pixel of the four facing images adds Luma of a non-zero pixel to sum and bumps lit in one expression: an unbraced if guarding a comma-joined pair. HasEnclosedDark does the same thing in its flood fill. When a neighbour is inside the 8×8 grid, not yet marked and dark, it sets floor[j] and pushes j onto open in one comma expression. Both work, because the comma operator runs left to right and the if covers the whole expression. Still, a reader can take the second half for an unconditional statement, and a style check that bans this form rejects it.

The fix is to give each if a braced body with two separate statements. I am not adding helpers or reshaping the flood fill. The order of effects stays the same: sum before lit, and floor before push. Because of that, the division sum / lit and the set of cells reached are the same as before. In HasEnclosedDark the ordering does not matter, since nothing reads floor[j] between the two statements; it is marking floor[j] at all that stops a cell from being queued twice. Keeping it first preserves the original order anyway.

The rest is layout only, to match what the formatter produces with the project's column limit. In CreaturesThatShareColoursDifferInValue, the named indices (zombie, soldier, rocketeer and the rest) get re-wrapped so the first line takes as many as fit. The creatures array in EachFacingOfACreatureHasItsOwnOutline fits on one line, so the hand-aligned two-row layout goes. The faction table in EveryCreatureShowsItsFactionsMark keeps its four-per-row grid, but the first column's padding shrinks by one because the formatter aligns to the widest entry. I am not reordering any entries or changing any values. Each list should hold the same indices in the same order, and each pairing of first index to faction string should stay as it is.

Other files might be reformatted at the same time. Whether the formatter's configuration file needs to be added or changed is something I still need to check. Nothing here depends on that, though.

No new test is called for, since behaviour does not change. The existing tests are what pin it down. CreaturesThatShareColoursDifferInValue depends on MeanLuma returning the same mean, and EveryCreatureShowsItsFactionsMark depends on HasEnclosedDark finding the same enclosed regions. Both should pass exactly as before. I will also run the formatter over the file again afterwards to confirm it is a fixed point.